The disk map still offers changes on disks that cannot take them. A hard disk row offers "wipe" when the disk is foreign, in state 3 on Server 2008, missing, has no medium, is initialising or is unreadable. The engine then refuses the wipe. Unallocated regions on such disks likewise offer a region wipe, a new partition, or new simple, mirrored and spanned volumes. The menus should match what the engine will accept: a region's commands should follow its disk's state, and a disk that takes no change should offer no wipe.

The command rules decide each menu entry from a set of facts. For a disk header, HddFacts give dynamic, MBR, GPT and wipe. For a region, SpaceFacts carry state, driveState, regionSize and volumeMinSize. Today the table in HardDiskRowTests expects wipe to be offered for "drive state 6" (foreign) and for "2008 in state 3". So wipe is gated more loosely than the convert entries. The region-level rules, judged through IsSpaceCommandEnabled, have no case for the disk's own condition at all.

The cause is that the wipe rule and the region rules mostly look at layout: partitions, boot or Windows roles, the platform. The disk's health and presence matter too. A disk with no medium (state 1), still initialising (state 2) or unreadable (state 8) cannot be written. Neither can a foreign or missing drive. Offering the command there only leads to the engine refusing it afterwards. I want the rule to read the same state the engine reads, so the menu and the engine agree.

The state and the drive state are two separate fields, and I keep them apart. The engine is starting to reject a fixture that puts 6, 7 or 9 into "state", asking for "drivestate" instead. The rules should likewise check foreign (6), missing (7) and failed (3) through driveState, and no medium, initialising, unreadable and offline through state.

For the header, wipe becomes false for foreign, for the 2008 state-3 row, and for no medium, initialising, unreadable and missing. I do not want to widen this into a rewrite of the convert entries. A missing drive keeps dynamic, MBR and GPT as they come out today, and only wipe turns off. The test pins exactly that, so any later change to the converts is a deliberate choice. No medium, initialising and unreadable rows expect every entry off. The existing state-4 row already expects that.

For regions, the rule is simple: nothing goes into the free space of a disk that takes no change. I will build a basic unallocated region big enough for a volume, with regionSize and volumeMinSize both 10, and check that a healthy one still enables WipeRegion and NewPartition. That control case matters, so the test cannot pass just because the region is too small. The same region with state 1, 2 or 8 must disable those entries. A second, dynamic region must refuse NewSimpleVolume when foreign, NewMirroredVolume when offline (state 4), and NewSpannedVolume when its drive has failed.

Both tables list one case per line, each with a name for SCOPED_TRACE, so a failure names its row. The header table gets long lines with inline lambdas, so I will fence it with clang-format off and on to keep each row readable as a row. The region and header tests only pin the rules themselves. The loaded-fixture tests elsewhere, and the engine's own refusal, still need checking to be sure that the states used here are the ones the engine really produces.